The options library decodes and handles individual switches, but several whole-command-line steps are still missing. It does not apply optimisation-level defaults, run a final consistency pass, or report conflicting sanitizers. It also cannot parse -femit-struct-debug-detailed=, tell whether fast-math is in effect, or produce the recorded-switches and producer strings that go into output. Compilers need all of these, together with their declarations in the shared utilities header, so they do not re-implement them.

Today the utilities header offers only small helpers such as cut_short_suffix, base_name_length and parse_no_sanitize_list. The work done across the whole command line has no shared entry point. That covers applying level defaults from -O/-Os/-Ofast/-Og, finalising options, and building the producer string. I am adding declarations next to the existing helpers rather than creating a new header, since these operate on the same option_values and decoded_option data. The default-table function takes a level_default_entry table, whether the target's own or the common one. That type probably comes from target-hooks.h, so the header now has to include it. The caller also passes the level, size, fast and debug flags plus the language mask, so one routine serves both tables. Recorded-switches and producer text return newly allocated strings, and the header comment should say so because callers must free them.

The struct-debug parser accepts optional dfn:/dir:/ind: and ord:/gen: prefixes followed by a file scope from none/base/sys/any. Items are separated by commas. An unrecognised scope, trailing text, or a dir setting weaker than ind has to raise an error. The recorded-switches text must leave out options that name files or don't affect code generation, such as -D, -I, -o-like dump paths, diagnostics formatting and -v. Related fixes are needed elsewhere. The common handler must accept -fdiagnostics-plain-output, because decoding expands it into its list. Equal-kind rows must show their variable through read_option_state rather than a 0/1 state, and a test should check that -fPIC reads back 2. Another test should run every common row under both the driver mask and a compiler mask and find no wrong-language reports.